The count of recordings waiting to be sent to the server currently sits at the far right of the main window's menu bar, apart from the player. It should instead appear as a badge over the top right corner of the player view. It should stay hidden when nothing waits or no server is set.

Right now LibraryCommands creates a parentless QLabel and hides it at first. CMainFrame puts it in the menu bar's top-right corner with setCornerWidget, which reparents it. Because of that, the LibraryCommands destructor has to delete the label itself when the frame never placed it. showSending sets the label's text and tooltip and decides its visibility. I want the count drawn over the view instead, so LibraryCommands should build it as a SendingBadge child of the view, the same way OfferBar is parented to view. Once the view owns it, the ownership check in the destructor can go, and the destructor becomes default.

In the frame, the setCornerWidget call, its comment and the QLabel include all go away. The frame no longer places the indicator at all. Moving the badge stays with the badge: it has to track the view's top right corner across resizes, and it probably needs to stay above the player content. showSending now calls showCount with the waiting count and the queue error when a link exists, and hides the badge otherwise. That means the old rule, shown only when the count is above zero or there is an error, has to live inside showCount. A test should pin down that the badge is hidden with no server set. It should also check that the badge is hidden at zero waiting with no error, and that it shows the count or the error when there are recordings waiting or a queue error.